The bus-message refcount test in the preview pipeline suite does not check what it claims. Every test message is built before the loop starts, and each one holds its own reference on the source element. The refcount check after the first case can therefore never see the expected count of 1. Each case should start from a clean refcount, so the check really shows whether each message, dropped or forwarded, is released exactly once.

Today the `cases` array holds ready-made `GstMessage*` values. `gst_message_new_eos`, `gst_message_new_buffering` and `gst_message_new_latency` each take a reference on their source object. So by the time the loop runs, `source` already has extra references from the messages that are still waiting to be posted. The `EXPECT_EQ(GST_OBJECT_REFCOUNT_VALUE(source.get()), 1)` after the first iteration cannot pass even when the pipeline releases that message correctly. There is a second problem: if an `ASSERT_EQ` fails partway through the loop, the messages that were never posted leak.

My fix is to store a factory in each case, a `std::function<GstMessage*()>` lambda, and build the message right before `gst_bus_post`. I also keep a local `from` pointer so the lambdas stay short. Then only one message exists at any moment, and the refcount check means what it says. I could instead take a refcount baseline that counts the pending messages, but that would make the assertion depend on how many cases follow, which is brittle. This needs `<functional>`. I am also renaming `forwardedAfter` to `forwarded` for brevity. The test should pin down two things for each case: how many messages were forwarded, and that the source refcount is back to 1 once the forwarded list is cleared.